On Windows the device library is loaded by bare file name, so Windows also searches the folder the operator starts the program from. A Brenvik.dll that happens to sit there is loaded instead of the intended one. The library should come only from the program's own folder, the system folders or PATH. The failure messages also need fixing: the system text ends with a line break that lands in the middle of our message, an unrecognised code shows only "unknown error" with no number, and the error code can be lost before it is read.

Today libraryHandle calls LoadLibraryA with libraryFileName and nothing else. The default search order then includes the working folder, which explains the stray-DLL problem. On failure, and likewise in findFunction, the message is built by joining strings and then calling lastSystemError. That function calls GetLastError itself, inside the expression. The std::string pieces to its left may already be allocated by then, and allocation is allowed to change the thread's last error. FormatMessageA also returns text ending in "\r\n", and the current code copies it all. So I read the code right after the failing call into a DWORD, and pass it to a function that formats a given code. That function trims trailing CR, LF and spaces. When the system has no text, it falls back to "unknown error" followed by the number.

To take the working folder out of the search, I call SetDllDirectoryW before loading. SetDllDirectoryW with an empty string would do it on Windows, but wine ignores that form. So I pass the program's own folder instead. It is searched first anyway, so naming it changes nothing else, and the system folders and PATH still serve. I keep LoadLibraryA and the bare name, so the lookup stays as it is apart from the working folder.

Getting the folder uses GetModuleFileNameW with a 32768-wide-character buffer, the longest path Windows allows. A zero return means failure. A return equal to or above the buffer size means truncation, and I treat that as failure too. A path with no backslash or slash also gives an empty folder. In any of these cases, or if SetDllDirectoryW fails, I end the program with a message and the formatted error. I would rather stop than fall back to loading with the working folder still searched. The kept folder includes its trailing separator.

findFunction reaches the end of a non-void function after endProgram. That probably relies on endProgram being declared noreturn, which is worth a check. A test should confirm that a DLL of that name in a different working folder is not loaded, while one beside the program is. It should also check that formatted error text has no trailing CR/LF, and that an unknown code prints its number.